Loading a JPEG picture always copies the whole compressed stream into the picture object, even when the bytes come from the program's own built-in resources, which stay in memory for as long as the program runs. Those pictures therefore hold a second copy of the same bytes and pay for the copying at load time. Pictures made from built-in data should use that data in place. Pictures from any other source must still keep a private copy, since their bytes may go away.

Right now TJPEGImage::LoadFromBytes reads the header through Run, checks the picture against kMaxSide, and then assigns the bytes into a std::vector member stream_. Every picture owns its bytes, wherever they came from. For built-in resources that copy is wasted, because ProgramResources() hands out spans that live as long as the program. My plan is to change stream_ to a span and add a vector copy_. Built-in data is referenced directly and copy_ is cleared. Anything else is copied into copy_, and stream_ then points at copy_. The alternative is to make callers say whether their data lives long enough. I don't want that, because a caller who gets it wrong leaves a dangling reference. Checking the address against the resource table keeps the decision in one place.

The range check compares pointers into unrelated arrays. Plain < is not guaranteed to work across arrays, so I use std::less, which gives a total order. The whole span has to lie inside a single entry, and an empty span is never counted as built-in, so empty input takes the copy path. Because stream_ may point into copy_, copying a TJPEGImage by default would leave the new object pointing into the old one's buffer. So I delete the copy constructor and copy assignment. That also removes the implicit moves, which I still need to check against existing callers. Tests should check that loading resource bytes keeps the original address, that loading a heap buffer survives freeing the source, and that a later reload replaces an earlier one correctly in both directions.